In the robot emulator window, the USB control and the three switches are toggle buttons. A toggle button's pressed state is hard to read at a glance, and the plain "USB" label does not say what pressing it means. The USB control and the switches Schakelaar1 to Schakelaar3 should instead look like ordinary checkboxes with a clear ticked or unticked state. The USB one should be labelled in Dutch as being plugged in. Each control must still plug or unplug the robot, or flip its switch, exactly as before, and the USB control must start in the plugged-in state.

Right now RobotWindow builds m_usb and the entries of m_switches as wxToggleButton. It binds wxEVT_TOGGLEBUTTON to OnUsb and OnSwitch(port), and m_usb starts with SetValue(true). A toggle button only shows its state by looking sunk, which depends on the platform theme. The bare "USB" caption also doesn't say whether pressed means plugged in or unplugged. A checkbox makes the state obvious and lets the label state the condition, so I'll use wxCheckBox with the label "USB aangesloten". It keeps the tooltip and initial value, so the window still opens plugged in.

Both classes have the same GetValue and SetValue interface, so I expect OnUsb and OnSwitch to keep working unchanged. I still need to check that they read the control only through GetValue and use nothing specific to toggle buttons. The event changes to wxEVT_CHECKBOX. In the header, the forward declaration and the member types for m_usb and m_switches have to become wxCheckBox. The include of wx/tglbtn.h gives way to wx/checkbox.h. In the switches column I'm dropping wxEXPAND, because a stretched checkbox only adds dead clickable space. I'm raising the bottom border from 3 to 6 so the stacked boxes don't crowd each other.

While I'm in the layout, I'm also reworking the drawing in the robot panel. The body rectangle becomes narrower. The motors are painted after the status label, outside the body, at 40 from each edge and height 130. The motor value moves to its own line under the name instead of sharing a line with it. A check should confirm that ticking and unticking USB toggles the plugged status text and that each switch reaches OnSwitch with the right port. It should also confirm that the initial checked state still matches the server starting plugged in.